The editor's control tests each carry their own copy of the same window scaffolding. Every suite registers its own parent screen class under a suite-specific name, creates and shows a parent window by hand, builds a child control through the window API, and queries the control object back with a cast. The message pump loop is duplicated too. This repetition makes the tests noisy and easy to let drift apart. The song LED test, along with its sibling suites, should use one shared helper for this setup while keeping the same behaviour.

Today the song LED test does all of its setup inline. `SetUpTestSuite` registers a screen class named "SongLedTestParent" once, through a static lambda, with a factory that returns an empty pointer. `SetUp` fills in a `win::CreateParams` with that class at 400 by 300, binds `parent` as the object, creates the window and shows it. `Make` builds a `WS_CHILD | WS_VISIBLE` child of `kSongLedClass`, sends `kQueryControlObject` to get the `CControlBase`, and casts it to `CTambloLED`. A local `Pump` drains pending messages. The tempo LED, lyric edit, piano roll and staff tests repeat almost the same code, and some also copy a note-adding loop and the PNG artefact saving.

I will move this into a shared support header that every suite includes. It offers a single parent class registration, a `MakeParent` with a default size and an optional override, a templated `MakeControl` that takes class name, style, parent, width, height and an out-param for the hwnd, and a `Pump`. I keep the call sites thin instead of using a test fixture base class. The suites differ in fixture shape: the lyric test holds its parent in a `unique_ptr`, and the piano roll has no parent at all. Free helpers fit all of these. `MakeControl` must still return null if creation fails, so `Make`'s existing `if (led)` guard keeps working. It also has to hand back the hwnd, because the piano roll stores it in a member.

The default parent size needs to match the old 400 by 300. The lyric test passes 600 by 120 explicitly. Registering the shared class has to be idempotent, because several suites call it inside one test binary. The old per-suite names avoided clashes, so I need to check that registering again does not fail the `ASSERT_TRUE`. I use `using editortest::Pump;` so the existing calls in this file don't change.

No new test is needed. The current assertions on the LED's drawing and configuration already pin the behaviour down, and they should pass unchanged. If one fails, the helper's size or style differs from the code it replaced.